The C-interface memory test covers JPEG only. TIFF files in other codecs can claim a frame far larger than their few-hundred-byte strips could code. Read unchecked, such a file has taken up to 12.9 GB of memory, handed out frames no strip coded, or touched a frame-sized buffer before failing. We want tiny hostile files in JBIG, WebP and LERC, whose streams state their own size, so the test can prove each one is refused cleanly with a small memory peak.

The test helper file builds crafted TIFFs, such as the overlong-deflate ones, and has little-endian packing helpers (le16, le32), but nothing that writes a codec stream stating a size of its own. I am adding three builders. Each takes a width, a row count and a total size, writes the header fields and pads the rest with zeros, so a strip can state any picture size. The header comment records the layouts.

jbigHeader writes DL 0, D 0, one plane, a zero byte, then XD, YD and L0 as big-endian words, then zeroed MX/MY/order/options. Every byte is then bit-reversed, because libtiff stores JBIG in a file of the default fill order. webpHeader writes the RIFF size as size − 8, the VP8L chunk size as size − 20, the 0x2f signature, and 14-bit width − 1 and height − 1 fields. Because of the 14-bit fields, widths and heights must be 1 to 16384. lercHeader writes "Lerc2 ", version 3, checksum 0, then rows before columns.

Builders are better than hard-coded bytes: the cases need both honest and lying dimensions, such as a 64 × 64 stream in a 30,000-square frame, or a LERC blob matching a 3,000-sample strip. The test should pin down that every case ends with the frame refused and the peak kept small.